Statements that print dates without a year currently give every row the user's or working year. So a December row on a statement closed in January is dated almost a year too late. When the user chose no year, such rows should get their year from the statement's own closing or period date. With no date printed, they should fall in the twelve months up to today. This keeps imported transactions in the right year.

Today the table reader carries the last date from table to table only as FLastGoodDate, a double. Rows without a year take whatever year they were read with, so there is no notion of a window ending at the statement's date. I want the parser to read the statement date on page one and hand the reader a year window: the year the rows were given plus the latest date a row can have. A row in that year that lands after Latest moves back a year, and one that lands 365 days or more before it moves forward. The check runs after PlaceInPeriod. It skips tables that have both a fromdate and a todate, because a period across a year end of its own already dates those rows.

Rows that print their own year must never move. So besides the last date's value, I also keep the text it was read from, in a small struct that replaces FLastGoodDate. A Year of 0 leaves rows untouched, which keeps the default path unchanged. Tests should pin down these cases: a December row on a January statement, a row that prints its year and stays, a table with its own period that is left alone, and a window of 0 that changes nothing.